The TGA fuzz target drives the reader through its own hand-written sequence: a 2D load with a format chosen by input size, then a 1D load as RGBA. The image fuzzers should exercise readers the same consistent way, without each harness repeating that logic.

Right now this harness keeps its own table of six pixel formats (PF_RGB, PF_RGBA, PF_LUMINANCE, PF_ALPHA, PF_BGRA, PF_LUMINANCE_ALPHA). It picks one with size % 6 for load2D, then calls load1D with PF_RGBA. Each result goes into a temporary unique_ptr so it is freed at once. That pattern is probably copied across the other image reader fuzzers. If so, any change to which formats or load paths get exercised has to be made in every copy by hand.

I am replacing the body with a call to a shared helper, fuzz::readPicture(reader, data, size). I assume it lives in FuzzTarget.h or ImageFixtures.h, which are already included. Once the calls are gone, this file no longer needs the Image1D, Image2D and PixelFormat headers or <memory>. I still need to check that the helper covers at least what this harness did: both the 2D and 1D load paths, varied formats, and freeing each returned image. It also needs to handle a null result and an empty input. The fuzz target should still build and run with the reader as its only direct render dependency.